Classifying a continuous band always builds a full copy of every non-NaN value, even when the method is fixed breaks or equal intervals and only the minimum and maximum are needed. On large rasters this wastes a band-sized allocation and an extra pass for nothing. Only the quantile method should pay for that copy. Results and the error for a band with no valid value must stay exactly as they are.

Right now ClassifyContinuous walks `values` once, sets `has_nodata` on NaN and pushes every other value into `valid`. It then takes low and high from `std::minmax_element` over that vector. The only thing that really needs `valid` is the quantile branch, which sorts it and indexes into it by `n`. The Breaks and equal-interval branches work from `low`, `high` and the request alone. So the copy is pure overhead for them. I'll keep the min/max in the first pass instead: an `any` flag seeds low and high from the first non-NaN value, and std::min/std::max update them after that. Seeding from the first real value avoids a sentinel like infinity. The "no valid value" check becomes `!any`, with the same message. Inside the quantile else branch I'll build and sort the valid vector there, filtering NaN again. That is a second pass over `values`, but only quantiles make it, and they were going to sort anyway.

Edge cases to keep in mind: an all-NaN band, a band with a single valid value (low equals high, and the equal-interval loop is then guarded by `high > low`), and negative values or infinities. Tests should check that all three methods give the same indices and breaks as before on data mixed with NaN, and that the no-valid-value problem still appears. `has_nodata` must stay set the same way.